When a settings file holds text the system code page can't show, a read gives "?" in its place, and a write of that same "?" is supposed to put the file's own text back. Today that restoration goes by how a value reads, not by where it was read, so stored text wanders between keys. A key newly set to "?" can pick up another key's character, and a genuine "?" written first can take a neighbour's character while that neighbour is left with a plain "?". Each value should keep its own file text, and only that.

Right now the batch matches a written string against the stored values whose read text is the same, and each stored value stands in once. The existing tests pin exactly that. In one, b is changed to "x", which frees b's stored text, so a new key c written as "\"?\"" receives it. In the other, a file with a=arrow gets "?" written to b, c, then a: b takes the arrow and a ends up as a bare "?". The cause is that matching by appearance is all the batch has, because a caller hands back only a string. ReadSectionValues, too, returns plain strings.

I want the caller to carry, with each value it loaded, the file's own text of it, and to pass that back when writing, so the restoration follows the value's origin. ReadSectionValues then returns LoadedValue entries: the shown text plus an opaque stored part. WriteString takes the loaded value the text came from. A key with no such source is written as given. Keying restoration purely by key name looks simpler, but a one-line list can be reordered in the dialog. So WriteOneLineList matches each written line to a loaded line with the same shown text, in list order, with each loaded line taken at most once. The selected-signatures list is left alone when the user did not change it and the file still reads as it did when the dialog loaded.

The tests need to pin the new rules. c gets a literal "?" and not b's stored text. In a file with b=? (a real one) ahead of a=arrow, writing both back as read keeps both unchanged. The duplicate-key test now pulls .text out of each loaded value, and still expects "a", "b", "a", because a repeated key reads as its first line.